During a UDP download every frame the stack emits is looked up twice on its way to the device. Once, by source port in a hash table, when it enters the stack's frame queue. Then again, matched by MAC, when the loop hands it to the device. The first lookup already knows which session sends the frame, but that is thrown away. The per-frame cost should drop on this hot bulk-data path: the session found on entry should go with the frame to delivery. The frames a device accepts must stay exactly the same: only whole frames for its MAC and port.

Today udp_sender inspects each frame. If it is UDP, it looks the source port up in udp_senders, an unordered_map from port to LinkSession*. The result is stored in StackFrame::sender, but only for flow control: stack_frames_cb uses it to account the frame against the sender's bounds. The delivery call, netif_to_device, gets only the bytes and length. So it has to find the device again by MAC, for every frame of a download that can be megabytes long. I want netif_to_device to take the sender as a third argument. Where it is non-null, the device is already known. Where it is null, the MAC match stays the fallback. That signature change also reaches netif_to_device's own definition and header, and needs a look there.

While I am on that path, I also replace the map with a flat std::array of 65536 session pointers indexed by port. Lookup becomes one index with no hashing. The cost is a large static table, so link_layer_cleanup should not blindly fill it. It walks the table and writes only slots that are non-null, so pages for ports never used stay untouched. Every access is under frames_lock, as the map's was, and I note that in a comment.

link_udp_sender_end used to erase every entry whose value was the session. With the array, scanning all ports for that would be wasteful. Instead I clear the single slot at session->run.channel.local_port, and only if it still holds this session, so a newer session on the same port is not knocked out. This relies on link_udp_sender_start registering under that same port, which I still need to confirm. The loop that unhooks queued frames from the ending session stays as it is, so a frame already queued never carries a session that has gone.

For tests, the bridge tests call netif_to_device directly, so they need the extra argument. The filtering test should run its whole set of frames twice: once carrying the session, as the queue hands them over, and once with a null sender, matched by MAC. Both passes must still let through exactly the long-claim frame and the good frame, with the captured list cleared between passes. The version-five bulk-data test should feed its blocks as carried frames. That way the path the stack actually uses is the one that gets exercised.